The test movie encoder writes only 4:2:0 Theora. The movie colour conversion now has to handle 4:2:2 and 4:4:4 planes as well, so tests need movies in every chroma layout. The encoder should be able to produce all three layouts, with 4:2:0 kept as the default.

Today EncodeTheoraMovie always sets TH_PF_420 and sizes both chroma planes as fw/2 by fh/2. It stores a pixel's Cb and Cr only when fx and fy are both even. The header comment promises exactly that. To cover 4:2:2 and 4:4:4, I'll give TheoraMovieParams a per-axis chroma shift that defaults to 1, 1, so existing callers still get 4:2:0. I prefer shifts over a pixel-format enum because the plane sizes, the parity test and the index maths all derive directly from a shift.

Theora has no 4:4:0 format, so a vertical shift without a horizontal one has to collapse to 4:4:4. Plane width and height come from fw and fh shifted right by each shift. The sampling rule in the comment becomes "the chroma of a sample's first pixel". A test should decode movies in each layout and check that the colours match the pixel callback.